The recursive reference matcher for path patterns exists twice: once in the fuzz harness that checks pattern matching and once in the PathPattern unit tests. The two copies can drift apart, and then the two checks would test against different rules. The fuzz harness also runs its copy on patterns up to 24 characters and paths up to 48. The reference does exponential work as stars are added, so a star-heavy input in that range can take far longer than the matcher being tested. I want a single shared reference, and a fuzz size limit small enough that the reference stays cheap.

Today `checkPattern` parses both inputs and returns early if either fails to parse. When the pattern text is at most 24 characters and the path text at most 48, it compares `pattern->matches` with a local `referenceMatch`, which is built on a local `referenceGlob`. Each `*` in a segment and each `**` segment loops over every possible split point, so the work grows exponentially with the number of stars. At those sizes a single input with many stars can make the reference the slowest part of a run. That hides whether the real matcher is linear, which is the other thing this harness is meant to catch. The unit test keeps its own `refGlob` and a `refMatch` template over the segment container, and that template is the same rule.

I'll move that template into a shared test-support header, `tests/support/PatternReference.h`, under `skelvane::test`, and use it from both places. The unit test then needs the header's include and `using test::refMatch`. Here I pass `path->segments` instead of the whole `Path`, so the local copy that took a `Path` can go. I keep the template form rather than the fuzz copy's signature because the unit test passes its own segment container. Sharing one copy means both checks test the same rule. The header still has to be reachable from both build targets, and that needs a look.

I'll lower the limits to 12 pattern characters and 24 path characters. That is still enough to mix several stars and `**` segments, but small enough that the exponential reference stays cheap. Larger inputs still exercise the real matcher, and the check that matching `path->elementPath()` gives the same result still runs at every size. I'll also reword the header comment so it says the limit exists for the recursive reference.